The randomized undo/redo tests repeat the same scaffolding in more than one test file. Each builds its own seeded Mersenne Twister, a pick helper, an editor with a default controler, a random-position helper that reaches up to three columns past a line's end, and the closing check that undoing everything restores the original text and redoing everything restores the edited text. The command-counting observer is likewise declared again in several test files. When these copies drift, the tests stop exercising the same thing. The setup and the final check should be written once and shared, so each test keeps only its own random operations.

Right now RandomEditsUndoneGiveBackTheOriginalText in the edit-commands test owns all of its setup. It seeds a std::mt19937 with the loop's seed and wraps uniform_int_distribution in a pick lambda. It constructs a CCodeEdit and a CCodeEditDefaultControler, takes the model, sets the starting text through setText, and defines randomPosition, which picks a line from 1 to doGetLinesCount() and a column from 1 to that line's length plus three. At the end it redoes everything, saves the edited text, undoes everything and compares with the original, then redoes everything and compares with the saved text. The CCodeEdit random test repeats almost the same code with a different starting text. Since the two copies differ only in the text, I want a single shared version.

I will put a small struct in the existing edit fixture header. It holds the generator, the editor, the controler, a reference to the model and the original text, and it provides pick, randomPosition and the final undo-all/redo-all check. I am choosing a plain struct over a gtest fixture class because each test loops over 40 seeds inside one TEST body and needs a fresh editor for every seed. A fixture would give one editor for the whole test, whereas an object built per seed fits the loop as it stands.

The order of members matters. The controler takes &edit and the model reference comes from edit.getModel(), so edit has to be declared before controler and m, and setText runs in the constructor body after all members exist. The generator has to be seeded exactly as it is today, and the pick calls have to happen in the same order, so each seed still produces the same sequence of operations. The three-column overshoot in randomPosition stays, because positions past the end of a line are part of what the tests probe. The check uses EXPECT_EQ, so the header now needs gtest, and it needs <random>. Each test file can then drop its own include of <random>, and this file can drop its using-declarations for setText and textOf.

Each test keeps what is specific to it. Here that means setTextEncryption toggled on even seeds, the randomSelection lambda, the virtual-space toggle and the ASSERT_EQ at every step comparing the model's line count with the row count. The starting text stays different, with capitals in this test. The existing redo loop before the final check also stays in the test, because it moves past the undo steps the test performed itself and makes sure the "edited" snapshot is the fully redone state.

Several test files each declare their own CountingObserver on ICodeEditObserver. I will move one copy into the same header, counting both the before and the after notifications, and pull in the headers it needs, ICodeEditObserver and bsc/CCommand. The find-dialog test's copy only counts after, so switching it to the shared version just adds an unused counter. That file will also need to include the fixture header.

No new test is needed. What matters is that behaviour does not change: for every seed from 1 to 40, the line and row counts still match at each step, undoing everything still gives back the original text, and redoing everything still gives back the edited text. The operation sequences should stay the same as before, since the generator and the order of the picks are unchanged.